The marker probe helper used by the tests can hold the running marker or report whether anyone holds it, but it cannot act as a vlapp that is about to hand over an update. In that role it must ask whether some other process holds the marker too. Tests need this to check the update handover from a separate process.

Today marker_probe offers hold, hold-foreign, check and check-global. The check mode reports platform::isRunningMarkerHeld(), which is true whenever anyone holds the marker, the asking process included. A vlapp that is about to hand an update to the launcher holds the marker itself. So what it needs to know is whether another process holds it as well, and the probe has no way to ask that. I am adding a check-others mode. It calls platform::holdRunningMarker() and then asks platform::isRunningMarkerHeldByAnotherProcess(), printing "present" or "absent" through the existing report helper. I add the mode to the usage text and to the header comment.

The edge case is that holdRunningMarker may fail to take the marker. If it does, the answer about other holders means nothing, so I check holdsRunningMarker() first. When that is false the probe prints "not held" and exits with 3, a code distinct from the usual 0, 1 and 2. A test should run check-others while another probe holds the marker and expect "present". It should also run it alone and expect "absent", which proves the probe's own hold is not counted.